The story walker's piece record carries an inline index and a block index that go stale as soon as a caller edits a paragraph or story mid-walk, so anyone reading them risks pointing at the wrong element. Nothing should depend on those positions; a piece should only describe what it is and where it lives (container, table, row, cell). I want the record trimmed to that, the walk itself kept identical in order, kinds and early stopping, and the header made to compile on its own without relying on transitive includes for what it uses.

Today `Walk` keeps one `Piece` outside its loop and resets it with `p = Piece{}` for every block, stamping `p.block = b`. `WalkInlines` loops by index, stamps `p.item = i` on each run or field, and on the closing mark sets `p.item = items.size()`. Those two numbers are only meaningful while the vectors stay untouched. A visitor that inserts or erases inlines would see indices that no longer line up, while the pointers (`text`, `field`, `container`, `table`) are what callers actually need. I still need to check every caller of `Walk` and `WalkPositions` to confirm nothing reads `item` or `block`. I expect none do, but the build will tell me.

I am dropping both fields instead of trying to keep them correct. Keeping them would mean every mutating caller re-syncs the index, which is the fragility I want gone. Without the indices, the loops over `story.blocks` and `items` become plain range-for loops over `Block&` and `Inline&`. Declaring `Piece p` inside the block loop gives the same fresh state per block as the old reset. The table branch still walks rows and cells by index, because `row` and `cell` stay in the record, so that part is unchanged. `WalkInlines` builds a `std::pair` array for the field parts, so the header should include `<utility>` itself.

Edge cases: the closing mark must still be `CellMark` when `p.table` is set and `ParagraphMark` otherwise, with `text` and `field` cleared. A `false` from the visitor must still end the whole walk, including from inside a table cell. An empty paragraph still yields exactly one mark piece.

A test should walk a story mixing paragraphs, fields and a table. It should pin down the sequence of piece kinds and the `container`/`table`/`row`/`cell` values, and show that a visitor returning false stops at the right piece. Position-based helpers such as `FieldsIn` that are built on the walk deserve a look too, because their stop conditions depend on this ordering. A collapsed span and a span ending exactly at a field's start are worth covering.